The screen-fit test starts its child under Xvfb with the xcb platform, and that child fails under LeakSanitizer. Qt's xcb platform still loads a GL driver even though nothing is drawn with OpenGL, and the driver leaks a block. The report carries no library name, so a suppression cannot match it. The child can also pick up the desktop's session bus, which can move the menu bar out of the main window and change the geometry being checked. The child should run the same way on any machine, whatever its GL driver or desktop session.

Today the test starts Xvfb, sets up the work area with xprop when a panel is wanted, and starts the child with QProcess under `-platform xcb`. The child inherits the parent's whole environment. That means xcb starts its GLX integration and loads whatever GL driver the machine has. It also means the child talks to whatever session bus DBUS_SESSION_BUS_ADDRESS points at. The first gives a LeakSanitizer report after the driver unloads, with no library name a suppression could match. The second lets a desktop's bus take the menu bar out of the main window, which would skew what the layout check sees.

The leak cannot be suppressed, so I stop loading the driver in the child. Setting QT_XCB_GL_INTEGRATION to "none" does that for any driver. It is harmless because the windows are not drawn with OpenGL. For the bus, unsetting the variable might let the library fall back to autolaunch or a default, so I point the address at a socket path that does not exist. That path sits inside a QTemporaryDir owned by the test row. The directory is valid, the name is unique per run, and it disappears afterwards. I build the environment from systemEnvironment() in a small helper so that DISPLAY-independent settings like the sanitizer options still reach the child. The `-display` argument still selects the Xvfb display.

The test should verify that the temporary directory is valid before it is used. After that, the existing check is what matters: the child exits 0 under the sanitizer for every screen and panel row, and the menu bar stays in the window.